Every effect file repeats the same ending. It clamps each of the three output channels separately and then invokes three separate macros to build the transform, the GPU kernel entries and the CPU row paths. Adding or maintaining an effect means copying this boilerplate and keeping the argument lists in sync. I want each effect to state its output clamping and its engine wiring once, with rendering results unchanged.

Right now negative_pixel finishes by writing ks_clamp(fR/fG/fB, 0, 1) into outR, outG and outB one at a time. The file then calls KS_TRANSFORM, KS_KERNEL_ENTRIES and KS_CPU_ROWS. The three macros take overlapping arguments: the params type, NegativeFrame, negative_frame, negative_pixel and the transform name. Mix, silver, locals, neutrals, punch and density end the same way. Ink and bond floor at zero with ks_max instead. Volume uses the _WH variants. Any mismatch between these calls is easy to introduce and hard to spot.

I'll replace the per-channel writes with small helpers, ks_out_clamp01 and ks_out_floor0. Then I'll fold the three macros into one KS_ENGINE (and KS_ENGINE_WH) that takes every name once and expands to the same three pieces. I'm keeping the underlying macros rather than rewriting them, so the generated code should be identical. The helpers must keep the same bounds: 0 to 1 for clamp, and a floor of 0 with no upper limit for floor. The HUD early return stays ahead of the clamp. The shared header needs the new helpers and macros, and it should probably be checked that they work under both GPU and CPU compilation. A test should compare outputs before and after on each path, including values outside the 0 to 1 range.